The grid panel's toolbar buttons run their own mouse-tracking loop when pressed. It captures the mouse, pumps messages by hand, redraws the pressed state as the pointer moves in and out, and treats Escape as a cancel. Other controls need the same press-and-release behaviour, so this loop should be a shared piece of button-press tracking that they can all use. The panel's buttons must behave exactly as before. They show pressed only while the pointer is inside, and they run only when the button is released inside.

Right now CGridPanel::OnButtonDown sets m_nTracked and does all the tracking inline. It sets m_bInside and clears m_bReleasedInside. It calls SetCapture, repaints the button rect, and loops on GetMessageA while it holds capture. On a quit message it reposts WM_QUIT and stops. Mouse moves and button-ups are converted to client coordinates, using ClientToScreen/ScreenToClient when the message is for another window, and hit-tested against m_rectButtons[nButton]. The button is repainted only when the inside state changes. On button-up the loop records whether the release was inside. Escape clears m_bInside. Every other message is translated and dispatched. Afterwards the code releases capture, resets m_nTracked and m_bInside, invalidates the rect, and runs the button if it was released inside.

None of this is specific to the panel except the rect and the repaint, so I'm moving the loop into a shared SECTrackButtonPress in a new SECButtonPress header. It takes the window, the rect, and a callback that receives the pressed state, and it returns whether the release happened inside. The panel's callback sets m_bInside, invalidates the rect and calls UpdateWindow. I pass a callback rather than having the helper invalidate the rect itself, because the panel keeps its own m_bInside flag that the painting code probably reads.

The helper now owns the final cleanup, and it has to preserve everything the old loop did. It must call the callback with TRUE at the start. It must call it with FALSE at the end so the button repaints as released; the old loop did this by clearing m_bInside and invalidating. It must release capture only if it still holds it, repost WM_QUIT, and treat Escape as not released inside. A test should pin down these cases: a press and release inside runs the button, a release outside does not, and Escape cancels. A test should also check that the last state the callback sees is not-pressed.